The routine that makes the daily copy of each database writes it under a fixed ".tmp" name beside the destination and then renames it over the last copy. Nothing makes sure the new copy is actually on the disk before it replaces the old one, so a crash or power cut right after the rename, or a disk that fills up at the wrong moment, can leave a short copy where the last good one stood. A leftover ".tmp" can also get in the way. The last good copy should only ever be replaced by a new one that is complete, checked and on the disk.

Today Copiar opens the source with AbrirSiValida, has db->copiar write to destino plus ".tmp", closes it, runs the integrity check, and then calls std::rename onto the destination. Each failure path removes the provisional file by hand. A rename error of EACCES, EPERM or EBUSY is treated as Saltada and anything else as Fallida. Nothing forces the written bytes to disk before the rename, so the old copy can be swapped for one the file system has not finished storing. The fixed temporary name is also shared by any two runs aimed at the same destination.

Other places in the project are moving to FicheroEntero for exactly this write-whole-then-replace job, and its tests include a writer that renames its own new file over rutaTemporal(), "as the database copy does". So I can hand that temporary path to db->copiar unchanged, keep the integrity check where it is, and let terminar() do the sync and replace. I would rather use it than bolt an fsync and a unique name onto the std::rename here, since that would repeat what the shared class already does. If the FicheroEntero cannot open, that is Fallida. On every early return (a busy or failed copy, a damaged result) I no longer remove anything myself. I expect the FicheroEntero to discard its temporary when it is not finished, which I should confirm in its destructor. The code from terminar() keeps the old mapping: 0 is Copiada, EACCES/EPERM/EBUSY is Saltada, anything else Fallida. With std::rename gone, <cstdio> can go, but <cerrno> stays for the codes.

A test should pin down that a damaged copy or a failed finish leaves the previous copy's bytes untouched and no temporary beside it. It should also check that a good copy replaces the old one whole, and that a busy database still comes back as Saltada.